Stepping a statement while the database is busy or locked, and preparing and binding a statement before it runs, are each written out more than once: the result-set cursor has its own retry loop, and queries and updates each repeat the open-connection check, the busy check, tracing, preparing, binding and caching. The behaviour should be unchanged, but it should live in one place so the copies cannot drift apart.

Today QVResultSet::next carries its own loop. It calls sqlite3_step and, on SQLITE_BUSY or SQLITE_LOCKED, resets the statement after a lock and logs any reset result other than SQLITE_LOCKED. It then asks the parent database's waitWhileBusy whether to try again, and gives up at once when there is no parent. runQuery also starts with the databaseExists check, the _isExecutingStatement misuse warning and clearLayerError, then traces, prepares, binds and caches. runUpdate probably repeats much of that. I'll turn the step loop into a static QVDatabase member. It takes the handle, an optional db, the operation name and a tag for the reset log line, and reports through a flag whether it gave up, so callers can still tell a give-up apart from SQLite's own result code. I'm making it static, not an instance method, because a detached cursor has no database.

I'll also split out a gate (mayRunStatement) and a prepare-and-bind step (boundStatement) with a forQuery flag. The flag selects the trace label, the prepare mode and the bind mode. The InUse guard stays in each caller, after the gate succeeds. The unistd include in the result-set file is no longer needed. Tests should check that a busy step on a detached cursor gives up at once, that a lock still causes a reset, and that a concurrent statement is still refused with SQLITE_MISUSE.